The library code defines a deep-comparison helper for values, `sameTree`, and its header says it is only for tests. It ships in production code anyway and is exercised only by one unit test. Production code should carry only what it uses, so the helper, its declaration and that test should go. Value behaviour stays unchanged.

Right now `sameTree` walks two `Value`s recursively. It first requires the same kind. Empty and Null count as equal to themselves, and booleans, numbers and texts compare directly. Dictionaries compare member by member, checking key order and nested values. Collections compare item by item from index 1. Its declaration in the value header carries the comment "Deep structural equality of two values, for tests". The only caller I know of is the `ValueTree.SameTreeComparesDeeply` test, so I am deleting the function, its declaration and that test together.

I am not moving it into a test helper, because nothing else needs it. Before deleting, I still need to search the project for other callers, probably in the printing or JSON reader tests, so the build doesn't break. The remaining value tests, such as `ValueCollection.OneBasedAndShared`, already cover the basic behaviour. No new test is needed, since no production behaviour changes.